The live audio pin and its source feed each track a buffer's size on its way downstream. The pin copies the byte count in FillSample and adds it to BytesDelivered when the sample is accepted. That duplicated bookkeeping can drift apart from the feed's own count. The pin's timestamps should follow exactly what the feed counts as delivered.

Right now FillSample stores fed.Bytes in SentBytes. Then OnSampleSent adds SentBytes to BytesDelivered only when the result is S_OK, clears SentBytes, and calls AudioFeed.Sent. SourceFeed::Sent already knows the size of the last Fill through FilledBytes and is already told whether the buffer was accepted or refused. Both objects keep the same fact. I'd rather have the feed report what it delivered, so Sent returns FilledBytes when accepted and 0 when refused. OnSampleSent then becomes a single addition of that return value. This is better than keeping SentBytes in sync by hand because there is one source of truth and one less member that only the worker touches.

The refused path must return 0 so BytesDelivered stays put, as it does today. The early failure path in FillSample still calls Sent(FALSE) and ignores the result, which is fine. The header comment on Sent, the SentBytes field and the threading note all need updating. A test should check that sample times stay contiguous across refused samples.